The test that feeds the object file reader CR/LF pairs and lone 0x0D bytes at read-buffer boundaries does not do what its comment says. It alternates the two cases from one 4096 boundary to the next. So a reader whose buffer is 8192 bytes, or any even multiple of 4096, only ever ends on a lone CR and never splits a pair. A change to the buffer size could then break pair handling without the test noticing. The test should place a split pair, and separately a split lone CR, at every such boundary for any buffer size that is a multiple of 4096.

Today the test builds one 300000-byte buffer of 'x'. At each offset just before a multiple of 4096 it puts a 0x0D 0x0A pair when i / 4096 is even and a lone 0x0D when it is odd. The boundary at 4096 gets a pair, 8192 gets a lone CR, 12288 gets a pair, and so on. A buffer of 4096 sees both cases. A buffer of 8192 or 16384 only ever ends at multiples of 8192, where every byte is a lone CR. So the claim that any read buffer of such a size ends in the middle of one holds only for one of the two cases. Pair splitting is what is most likely to break, and it goes untested for those sizes.

I could shift the alternation to some other pattern, but every pattern leaves some multiple of 4096 that hits only one kind. The simple fix is two files: one with a pair at every boundary and one with a lone 0x0D at every boundary. I will loop over a bool `pairs` and write, read and check each file in turn. The expected `decoded` bytes are built in the same loop, so the expectation always matches the encoding. The `i + 1 < encoded.size()` guard still keeps the pair from running past the end.

Reading twice into the fixture's `list` would probably append the second file's records to the first, so the count check would be wrong. I will use a fresh local CDynArray per pass instead. The same fixture `file` gets overwritten by `writeBytes` each time, which I expect is fine but still needs a look. Streaming `pairs` into the ASSERT_EQ and EXPECT_EQ messages tells me which file failed.

The checks stay the same for each file. ReadObjectFile must succeed. The record count must equal decoded.size() / 136. The concatenated raw records must equal `decoded` cut to the reread length, which drops the trailing partial record.